The text-output benchmark times only a full page of 23 by 16 Japanese characters and, as its peer, the same window recomposed with no text. The engine can now typeset single-byte English text in backquotes: letters take half cells, words wrap whole, and blanks at a wrap are dropped. Nothing measures that path. Add a page of English prose to the benchmark, timed per character, so it can be read beside the Japanese page and the empty recompose from one run.

Today textEngine sets speed 0, turns kinsoku off so the full Japanese pages fill every cell, and shows the window. BM_TypesetFullPageOneLine reports items as kColumns times kRows. There is no case for single-byte text, so the look-ahead in nextUnit, the half-cell glyphs and the dropping of blanks at a wrap all go unmeasured.

I'll build the English page from one ordinary sentence repeated kEnglishSentences times (9). The page opens with a backquote and ends with a backslash, and showTextLine draws it as a single display line, like the one-line Japanese case. A realistic sentence with short words and commas exercises word wrapping better than a run of letters would. The items are counted as page.size() minus 2, so the backquote and the backslash are left out and the per-character rate is comparable with the Japanese one. That count does include the blanks. Blanks at a wrap are dropped rather than drawn, so "per character" here means per source byte. I think that is acceptable.

One setup detail affects the existing benchmarks too. After the last cell of a page, the break needs a next line to move to. So textEngine now sets window.rows to kRows + 1, one more line than the page fills. I need to check that this does not change what the full-page Japanese benchmarks do, and that the empty-page peer still recomposes the same window area. The English page must not be longer than the window either. I should confirm that nine sentences at half a cell per letter fit in kColumns by kRows + 1, because a page overflow would be timing something else.